Resuming, in tail position, an error that a frameless callee raised inside a native's callback should end that callback's loop with the resumed value, whichever way the continuation is resumed. The per-nesting stack reserve should also be halved, so nested loops need less native stack.

Today the interpreter handles this case inside the TVK_RESUME macro. After resume_continuation it checks whether frames_.size() is at or below base_depth. If so, it takes the value off the top of stack_ and returns Exit::Return. That check is expanded at both op_Resume and TVK_RESUME_IF_CONTINUATION and adds weight to the dispatch loop. I want the decision made once, in resume_in_place, which knows perform_frames and the boundaries. When boundaries_ is non-empty and perform_frames is at or below boundaries_.back(), it should not push the value. Instead it stores the value in a new optional on the VM and fails with an internal error. Both opcode sites can then go through plain TVK_HELPER.

run_loop must check that stored value before it uses exit_error_, then reset it and return Ok. Otherwise the internal error would escape. I also need to confirm that a helper failure actually reaches that branch in every case. With the macro gone, the loop's frame is probably smaller, so I am halving kNestingStackReserve to 256 * 1024. That needs deep-nesting runs to confirm it is enough. Tests should resume a frameless callee's offered error through both `(k v)` and Resume and get the value back as the callback's result. They should check that the internal error never surfaces, that the stored value is cleared afterwards, and that a resumption above the boundary still pushes the value and carries on.